Fitting the main window's font to its label boxes does more work than it needs to. Every trial size builds a font and throws it away after measuring. The chosen size is then built yet again, and a size that already fits is measured twice. The fit should reuse the font it has already measured. It must still keep every label's full text visible, including under a much larger system message font.

Right now FitFont copies the message font into a mutable LOGFONTW inside the measuring lambda. On each call it creates a temporary Font, measures the texts and drops it. Once FittingFontSize returns, it creates the chosen font once more. FittingFontSize makes this worse when the first measurement already fits (scale of at least 1): it sets fitting to size and then enters the while loop, which calls shrinkToFit on that same size again. I want to return size straight away in that case. Then the last size measured is usually the one returned, so FitFont can keep that font instead of rebuilding it.

I'll hold one Font and its height, with a small makeFont helper that only creates a font when the requested height differs. Both the measuring callback and the final step go through it. The chosen size is not always the last one measured: when fitting is already at smallest, the loop never measures it. makeFont covers that case by building the font on demand. The helper uses a height of zero to mean "no font yet", so it relies on MessageFont giving a nonzero lfHeight, which probably needs a look. The order of swapping into font_ before the old font is deleted stays as it is. The label test should run twice, once with the saved system metrics and once with lfMessageFont tripled. Each pass sends WM_DPICHANGED so the window takes the font again, and the original metrics are restored afterwards.